The asset-serving code and its tests name constants and enumerators with a leading "k" prefix, as in kRecordSize, kNotFound, kPending/kDecoded/kDamaged and kThreads in a test. That does not match the naming convention the project wants, where constants are written in upper snake case and enumerators in plain PascalCase. The mix makes the code harder to read and review. Rename them to follow the convention. Behaviour must not change, and everything must still build, including the tests. The record-size constant is public on EmbeddedAssets, so callers will have to use its new name, RECORD_SIZE.

This is a naming cleanup and nothing more. In the serving file, record_at computes each record's offset as index times EmbeddedAssets::kRecordSize, which is 32. The file-local kNotFound is a constexpr AssetResponse with "text/plain", an empty body and status 404. The SlotState enum is the small state machine behind AssetCache. A slot starts at kPending. The first serve call, inside call_once, sets it to kDecoded or kDamaged with a release store. serve_decoded returns nullopt while the slot is pending, and answer treats anything other than decoded as not found. None of that logic should move. Only the spellings change.

For the names, I use upper snake case for constants: RECORD_SIZE and NOT_FOUND. The enumerators drop the prefix and become Pending, Decoded and Damaged. SlotState is already an enum class, so every use is qualified, and the bare names cannot clash with anything else in the namespace. Renaming the enum type itself, or moving NOT_FOUND into the class, is tempting, but both are outside the convention fix and would only add noise.

kRecordSize is a public static member of EmbeddedAssets, so renaming it reaches beyond this file. The header's size() divides records_.size() by it and has to follow. The test that hand-builds a damaged record sizes its std::array with it. Any other user, such as bundle-generation tools or code that walks the table, probably needs a look as well; a project-wide search for kRecordSize will catch them. kNotFound and SlotState are internal to this file (kNotFound sits in an anonymous namespace), so their renames stay local. While editing the concurrency test, I also rename its local kThreads to THREADS so the tests follow the same convention.

No new test is needed, because behaviour is identical. The existing tests already cover the parts that matter. DamagedStreamAnswersNotFoundEveryTime checks the damaged path and the 404 answer. ConcurrentFirstRequestsShareOneDecode checks that 16 concurrent callers share one decoded buffer and that serve_decoded peeks are consistent. If both still compile and pass after the rename, the change has done its job. The compiler will flag any reference to an old name I miss.